The MPS reader collects every coefficient in an entry buffer before it writes the rows' terms, but no unit test checks that buffer. The reader's output depends on it returning each entry unchanged and in push order, even across its internal chunks and when columns change in runs of different lengths. It must also report its size, be empty after draining and stay usable afterwards. That contract needs a test.

Today `MpsReader::finish` drains `row_entries_` and writes each entry's column and value through the cursor of the entry's row. I am changing the drain callback to take row, column and value as three separate arguments instead of an `Entry`, and the reader's call site changes to match. The buffer's storage is probably chunked and may group consecutive entries that share a column. So the risk is an entry lost, reordered or attached to the wrong column at a chunk edge or where a column run starts or ends. Reading a few models end to end would not reliably hit those edges, so I want a direct unit test next to the existing name index and pool id map tests.

The test pushes 600000 entries, which I expect to fill several chunks. Rows are `i % 977`. Columns come from `i / 7 + i / 100000`, so they mostly run in sevens and make extra jumps at each multiple of 100000. Values are `i * 0.5`, which stay exact as doubles. I fold all the per-entry checks into one flag so a failure does not flood the output. Then I check the count, that `size()` is zero after draining, that draining an empty buffer calls nothing, and that a single push after a drain comes back intact.